When a save runs long, for example a big change on a slow server or a heavy statement on the file book, the window freezes with no feedback and no way out. The user has to wait for it to finish or kill the program. A save that takes more than a moment should show its progress and offer 取消. Cancelling should stop the work, roll back the whole change, and report in plain words that nothing was saved, not as a database error.

Today run_change wraps a change in whole_change and retries through change_attempts. The only progress it ever shows is m_lock_wait, and that is used only while another program holds the book. Once the statements are running, nothing asks the user anything. The connection can already take a work tick: set_work_tick reaches the session, the file engine checks it every so many steps, and ODBC can now watch its executions. So what I need is a way to feed a tick from a save progress in for the length of the change.

I'll write a small RAII guard, watched_save. It builds the progress from m_save_progress, installs a tick that asks go_on, remembers a stop so the answer stays false, and clears the tick in its destructor. I only arm it when run_change owns the transaction. A nested call is already covered by the caller's watch, and putting in a second dialog would be wrong. If a tick is already set, such as the start-up's tick around a whole upgrade, I leave it alone and don't replace it or clear it. If made_by returns no progress, nothing gets installed.

When a statement fails after the user stopped it, the error must come back as text_save_stopped, checked before text_wait_stopped and before change_error_text, so the user sees the plain message. connection::set_work_tick must also keep the tick even when no session exists yet. Tests should pin down three things: a progress whose go_on returns false rolls the change back and yields text_save_stopped; a nested change shows no second progress; and an existing tick survives the change untouched.